The settings file has no way to say that one device is reached through another, or that a device is down for maintenance on a schedule or until a set time. Users want to write Via=CHILD,PARENT and Maintenance=NAME,... lines and have them read, checked and kept through a save. A line that cannot be used should be reported with its line number and stay in the file as written, not be lost. This covers a malformed line, a route that loops or gives a device a second parent, and a line naming a device no Device line has. Without this, alerts cannot follow the network's shape, and planned downtime cannot be declared.

Right now the reader knows Device lines as a repeated key. It checks each one for duplicate names, keeping the first line of each name in names_. It hands every other known value to valueProblem, which already lets Text, Password, Skin and Device fall through as "checked on its own". The settings keys now list Via and Maintenance, so the reader's switches must handle those kinds too. Otherwise they would hit the generic value check or the apply step with no case.

Two checks need whole-file context. A route can only be refused for a loop or a second parent against the routes taken before it. So I keep a DeviceRoutes instance in the reader and ask conflictWith before adding each link. A malformed route and a conflict both end the same way: a problem ending "; this Via line is not used", and a false return, so the line is not taken as a setting. Maintenance lines only need MaintenanceWindow::parse. A failure gets the parser's message plus "; this line is not used". Returning nullptr rather than the setting is what I take to keep a refused line as a foreign line in its place, which is what the save test expects. That path still needs a look to confirm.

Unknown device names are the trickier part. A Via or Maintenance line may come before the Device line it names, so checking names_ at that moment would be wrong. Instead I record each name used, with its line and key, in named_. After all lines are read, checkNamedDevices reports every name missing from names_. Those lines are still taken; they simply have no effect. Because these problems are added late, I stable-sort the problems by line so the report reads top to bottom, while problems on the same line keep their order. For Via I record both child and parent.

Applying a value parses the text again and dereferences the optional without checking. That is fine only because the check step has already refused anything unparsable. The problem string there is thrown away. Before reading, read clears via and maintenance from the base settings. Like device lines, these lists belong to the file alone, and carrying them over from the base would duplicate them on every reload.

The file writer has to change along with this. It must write each route and window once per entry, with foreign lines after their entry, and anchorWritten must count occurrences against settings_.via and settings_.maintenance. The session's setMaintenanceUntil, which replaces one-off windows and saves, depends on that round trip.

Tests should cover each case. A valid chain is taken with no problems. A loop keeps one route and reports "a loop: Switch -> PC -> Switch" on the second Via line. A second parent is refused the same way. "Via=PC" reports "Via needs CHILD,PARENT". A Printer route is taken but named as having no device line. Two windows, weekly and until-date, are both taken. "22:00-2:00" is refused. A save test should also show that a refused loop line stays byte for byte, while only one route and one window are in settings.